When the daemon is told to stop, the message handler thread does not notice until its poll on the message pipe or command FIFO times out. Shutdown should be prompt: a stop request should wake the handler at once, and the handler should do no further work once stopping.

Today runPass polls msgPipe[0] and, when the command FIFO is open, its fd too, with passTimeoutMs as the timeout. The stop signal only sets ctx->quit, so a thread blocked in poll sleeps out the whole timeout before its loop checks the flag. The other threads are getting a stop pipe in AppContext that becomes readable once stopping begins, so I add stopPipe[0] as a third pollfd here too. I could have polled a short timeout instead, but that trades latency for wakeups, and the pipe gives an immediate wake.

With three entries I always pass a count of 3 instead of choosing between 1 and 2. poll ignores negative fds, so a closed FIFO (fd -1) and a missing stop pipe are both harmless. After waking I return if ctx->quit is set, even when a message is readable as well, so nothing gets handled mid-shutdown. A test should raise a stop while the pass is idle and check that it returns well before passTimeoutMs with nothing processed.